Several member-centre screens repeat the same boilerplate by hand. One piece builds the top bar with a title and a working back button to the root navigation stack. The other shows the progress hub, posts a request, and hides the hub again if the request manager refuses the send. I want each pattern in one place, so the screens cannot drift apart and new screens get it right.

Today each pushed screen does the same thing by hand: it news a ZJNavigationBar(true), calls init, sets the title, makes the left button visible, hands it Kit::rootNavigation(), adds it to its view and releases it. The asset, more, feedback and address screens all do this. They also show their hub, call CommonHttpManager::sendPost with the async flag false, and hide the hub when sent is false. I'll put both on ZJMineScreenKit. The bar helper delegates to ZJNavigationBar::addBackBar with rootNavigation(), which probably still needs checking on that class. It returns the bar, still owned by parent, because the feedback and address screens read its frame to place their buttons. sendWithHub returns the sent flag so callers can still react. Forward declarations keep the header light.

A shared counting helper like the order kit's noteSend doesn't fit here. These screens have one request out at a time, so a refusal simply hides the hub. In the asset screen, a refused send means the same request is already out and will end the pull, so that comment stays at the call site. Tests should pin down that the hub is hidden after a refused send and still showing after an accepted one, and that the back bar pops the root navigation controller.